Markers placed along an outline point the wrong way when the share falls inside a segment next to a corner, rather than exactly on a vertex. This often happens on the tool's polyline of a corner, where a rounding puts the corner point slightly before or after the original vertex's share. The marker then follows that single segment instead of sitting along the corner's bisector. Markers near corners should be oriented as if they sat on the corner.

In placeOn, when the share lands exactly on a vertex j, place.in and place.out come from before(j) and after(j), so a corner marker gets both sides and lies along the bisector. Anywhere else, both are set to direction(a, b), which is the direction of the one segment containing the point. When a rounding moves the corner point a little off the share, the share lands in a segment just beside the corner. Only that segment's direction is used, and the marker turns. My fix is to take directions over a finite distance. place.in runs from the point a reach before s to place.at, and place.out runs from place.at to the point a reach after s. I use span as the reach, which the comment calls a segment's length.

To get these points I need a small lookup by arc length. I do an upper_bound on o.along, clamp the index to the range 1 to n−1, and interpolate between neighbouring points, using u = 1 when a piece has zero length. On closed outlines the length wraps with fmod into the range 0 to total, and on open ones it is clamped. If both directions come out zero, I fall back to direction(a, b). The existing zero checks after the branch then fill one side from the other. A test should put a share just off a rounded corner vertex and check that the marker direction matches the bisector. It should also check a wraparound point on a closed outline and a point near the end of an open one.